The setup window lets Send and Refresh be pressed before any card has been read, so they act on no device. Both buttons should stay disabled until a card is picked from the search list, and the engine should refuse either action without a selection.

Right now the form's OnBusy enables btSend and btRefresh whenever the engine is not busy. At startup nothing is selected, yet both buttons are live. SetupEngine::Submit and Refresh also go ahead with an empty m_selectedIp and m_selectedMac. I could disable the buttons only in the window, but then other callers of the engine could still send. So I want a selection flag in SetupEngine, set in SelectRow, exposed as HasSelection, and signalled with SelectionChanged. Submit and Refresh return false without one, and Submit also returns false while the engine is busy. In the window, OnBusy combines "not busy" with "selected". I call it once in the constructor and again when SelectionChanged fires.

Tests: an engine-level test where Submit and Refresh with a filled form send nothing and leave the engine idle. The refusalMessages form test now begins with both buttons disabled. It needs a card read before clicking Send: run a search, feed one reply datagram, finish the search, and activate the first row. Then it checks both buttons are enabled before checking the messages.